When a printer driver is loaded but its DrvEnableDriver call fails, or the driver is never enabled, tearing the device down still calls the driver's DrvDisableDriver. A driver should only be disabled after it has been enabled. An unpaired disable can confuse or crash drivers that keep global state. Teardown should call the disable entry point only when an earlier enable succeeded.

Right now ReleaseDevice looks up DrvDisableDriver whenever dc.module is set and calls it if the export exists. EnablePrinter loads the module first and calls enableDriver after that. If enableDriver returns false, EnablePrinter returns early and the module stays in the DeviceContext. Cleanup then calls a disable that was never earned. The module being loaded says nothing about whether the driver was enabled, so I need separate state for that. I will add a flag to DeviceContext and set it right after enableDriver succeeds. It goes before the table-size check, because a later failure on ded.pdrvfn or ded.c still owes a disable. In ReleaseDevice I call disable only when both the flag and the export are present. FreeLibrary and resetting module to nullptr stay unconditional. I am not clearing the flag during release, so I should check whether a DeviceContext is ever reused after ReleaseDevice. If it is, the flag should probably be reset.

A test should use a driver whose DrvEnableDriver fails and check that DrvDisableDriver is never called. It should also check that a failure after a successful enable, such as an oversized table, still triggers exactly one disable.